On Windows, the check of Qt's own configuration files looks in the wrong places. Windows Qt keeps only its logging rules in files, in folders such as %LOCALAPPDATA%, %ProgramData% and the program's folder. When one of these files is bad, the user's folder should be kept away from Qt for the rest of the run, as Linux already does.

Today QtOwnFiles checks "QtProject.conf" and "QtProject/qtlogging.ini" in the XDG folders. If one is unsafe, it makes an empty QTemporaryDir and points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at it. On Windows none of that applies. The file dialog's state lives in the registry, the logging rules are found through QStandardPaths' GenericConfigLocation, and Qt takes the user's folder from the system, not the environment. So on Windows the file list is just the logging ini, and the folders come from QStandardPaths::standardLocations, converted with pathFromQt.

To redirect, I can't use environment variables. Qt's test mode swaps the user's folder for its own "qttest" folder, which is empty unless a test wrote there. The administrator's and program's folders stay as they are. That way no temporary folder exists, so redirected() can no longer mean emptyFolder_ is non-null. I'll add a redirected_ flag, set it on both platforms, and update the header comment. Test mode stays on for the whole run. A Windows test should plant a bad qtlogging.ini in the user's folder and check that redirected() is true and the file is named on err.